When the target gate set's two-qubit gate is not cx (for example cz or ecr), its rules cannot see two cx gates cancel through the one-qubit gates that write h. Optimised circuits therefore keep gates that the Nam rules would remove. Python callers of `optimize_qasm` should be able to ask for a first round of optimisation in another gate set with other rules, so that these cancellations are found.

In its current form `optimize_qasm` translates the input into `gate_set` and hands it straight to `opt::optimize` with one rule index. The native side is gaining `optimize_in_stages`, which takes the untranslated circuit. When `options.stage_rules` and `options.stage_set` are set, it optimises in the stage set on half the budget. It then translates the result into the target set and optimises again there on the rest, and sums the statistics of both stages. The binding therefore takes two new optional keyword arguments, `stage_rules` (an ECCs) and `stage_set` (a gate-set string). When `stage_rules` is given, it builds a second `RuleIndex` and keeps it in a `std::optional` that lives for as long as the worker thread runs, because the options hold only a pointer to it. The worker then calls `optimize_in_stages` on the parsed input.

This method-table entry is the user-facing half of that work. Its signature text and description need both new parameters and a note that the first stage gets half the budget, so that `help()` and argument introspection match what `unpack` accepts.

There is one edge case. If `stage_rules` is given without `stage_set`, the set argument falls back to None, and `arg<std::string>` probably rejects that. A test should check that the docstring's signature parses. It should also check that omitting both new arguments gives the same behaviour as before.